Listing a folder inside an archive walks every member of the archive each time. Browsing a large archive folder by folder therefore costs members times folders. A packed tar that each step opens and closes is also indexed from scratch on every open. Listings should cost only the entries of the folder being listed, plus a single pass to learn the archive's layout. That knowledge should survive when a kit is parked and reopened for the same unchanged file. A test hook should report how many members listings look at, so the bound can be checked.

Today FZListArchiveFolder loops over every item of the archive. For each one it compares the member's path against the folder and counts its slashes against the folder's depth. It either lists the member, or collects a subfolder name into a per-call unordered_set so the name appears once. Every listing is O(members), so walking all folders of an archive is O(members × folders). The slot already has a name index built by indexedNames, with names, folders, alike maps and linkTargets. That index answers lookups only, not "what does this folder show". It also lives on ArchiveSlot, so parkKit hands the kit on without it and the next slot rebuilds everything.

My plan is a per-folder listing map. It maps each folder string ("" or "a/b/") to its entries in member order. A non-negative value is a member that lies directly in the folder. A value of -(index + 1) is the first member that implies a subfolder. It also covers a folder member stored without its trailing slash, which becomes a subfolder of its own parent. It is built lazily on the first listing and cached with a listedCount, the same way namesCount guards the name index. To keep building linear, each member climbs from its own folder upward and stops at the first folder already in the map. A known folder already has all its ancestors entered, so each member's work is bounded by its own folder, not by its depth. Members marked iaDelete are skipped, as before.

I considered just tightening the existing loop or sorting members. That still visits everything per listing. The name index's folders map only keeps each folder's first member, so it cannot produce a listing. I also want the index to go with a parked kit. So I am pulling all the name-derived state into one TMemberIndex struct, with a forget() method, and ArchiveSlot keeps one of them. ParkedKit carries it too. takeParkedKit now returns the whole ParkedKit and FZOpenArchive moves the index back in with the kit. The staleness check is kept: a kit whose stat no longer matches still gives nothing back. Every access of the index fields on the slot changes to go through a.index.

Edge cases come next. When store appends a member at the end and the listing index is current, I add that member incrementally, like indexMember does. Any other store may move the replaced member, so it clears the listing. The listing code looks names up while walking entries, and that can rebuild the index, so I copy the entry vector before iterating. The "", ".", ".." filtering carries over for both members and subfolder names. A subfolder name is taken from the first slash of the rest of the path. Because each folder is entered only once, the unordered_set for deduplication is no longer needed. reserve now uses the folder's entry count instead of the archive's size.

For measuring, an atomic listingVisits counter is increased by count when the index is built, and by the entries walked on each listing. FZArchiveListingVisits exposes it, and the header declares it as a test aid.

The test should build a tree of several folders with files. It should pack it as a tar.gz, a tar and a zip, and list every folder, checking the names against the disk. In the packed tar case each folder gets its own slot, opened and closed in turn, which exercises parking the index. Total visits should stay within twice the member count: once for the index, once in a listing. The old walk would far exceed that.